Importing an InDesign document that names many linked pictures that cannot be found is slow: each missing link searches the document's folders afresh. The missing-pictures warning also fails to say what stands in each box (the stored copy, the preview or the grey placeholder). Make the search cheaper and the report more informative.

Today ConversionContext holds the missing pictures as a plain vector of path strings, which only lets the report name the files. LocatePictureFile takes a const context and, for every link, calls LocateLinkedFile (on a candidate path it builds, unless the link is a full local path), which probably lists the document's folder and its immediate subfolders each time. A document with many missing links therefore pays that listing once per link. I want the context to own a per-document cache, LinkFolders, that lists each folder once and remembers each link's answer. The list of missing pictures becomes a MissingPictureList that records, for each path, what stands in its boxes (set through NotePictureStandIn).

That means LocatePictureFile has to take a non-const context. The new header has to be included in this file, and FreeDocumentModel has to clear linkFolders along with missingPictures so the cache does not carry over to the next document. Tests should check three things. First, a second lookup of the same link does not list the folders again (the tries are counted). Second, a link with an empty name still fails. Third, the report names what stands in the boxes, for example "previews used".